When the program is stopped by a signal, it prints a line such as "interrupted by SIGINT, private copy of the database removed" to standard error. Other threads are still running at that moment, and their files are being taken away. They print their own failures, for example "unable to open database file". These messages land inside our line or just after it. The user then sees errors that did not really happen, because the stop caused them, and the stop line itself can come out broken up. After a stop, the user should see only that one clean line.

Today remove_and_say writes its report in pieces. It calls write_error once for "interrupted by ", then write_signal_name writes the name, which for a realtime signal is itself built from several writes ("SIGRTMIN+" and then the digits). Then comes the tail about the copy and the line break. Every piece is a separate ::write to STDERR_FILENO. While this happens the other threads keep working. The cleanup is deleting their database copy under them, so they fail and print "unable to open database file" or similar to the same descriptor 2. Their output can fall between our pieces. Even when it does not, it shows up after our line as errors the user should not have to read.

There are two separate problems, so I need two fixes. First, the line must reach the descriptor in one write. I will build it in a fixed buffer, a small stop_line class, and call ::write once. It has to be a fixed array, because remove_and_say can run from a signal handler where allocation is not allowed. I make it static so it does not use a thread's possibly small stack. The existing static for the left-behind folder name already takes this approach, and only the first stop gets here. The size is PATH_MAX plus some room for the fixed text. add() cuts off text that does not fit but always keeps one byte free, so the newline is still written. The signal-name logic moves into the class almost unchanged, with add in place of write_error.

Second, the other threads' messages must go nowhere once the stop begins. I considered holding some lock around the write, but the other threads' logging does not pass through anything I control, so that cannot keep their later messages out. What works is moving descriptor 2 itself. In watch_stop_signals I duplicate standard error to a private descriptor with F_DUPFD_CLOEXEC, putting it above 2, and I open /dev/null O_WRONLY | O_CLOEXEC. At the start of remove_and_say I dup2 /dev/null over STDERR_FILENO. The stop line then goes to the saved descriptor. dup2 and write are both async-signal-safe, which matters here.

There are some edge cases. If either descriptor could not be obtained, I skip the silencing, and if the saved copy is the one missing I write to descriptor 2 as before. Silencing without a place to write would hide our own line. watch_stop_signals can run again in a forked child, and the comment on g_watching says the child has none of its parent's threads. So I close any descriptors saved earlier and take fresh ones, so the child reports to its own standard error. CLOEXEC keeps the copies from leaking into executed programs. The "nothing registered" case still ends at "interrupted by SIGX" with a newline, and I fold the two "any" branches into plain ifs.

The stop line and the redirection may need includes that I should check, such as fcntl.h for F_DUPFD_CLOEXEC and O_CLOEXEC, and limits.h for PATH_MAX. I also need to confirm that nothing after remove_and_say expects descriptor 2 to still reach the terminal. The process re-raises the signal with its default action, so that is probably fine.

A test should run a child process with a worker thread that writes to stderr in a loop, send it SIGTERM, and check that stderr holds exactly one line starting with "interrupted by SIGTERM" and nothing else. It should also check that a realtime signal gives a whole "SIGRTMIN+n" in that single line, and that a very long leftover folder path is cut but the line still ends with a newline.